When tarvo_dev_close gives up waiting because a call is still inside the device, usually an application callback such as a frame-ready handler, it closes the low-level link and uninitialises the driver immediately. The late call can still send a command or use driver state, and it then runs on a closed link and a stopped driver. Close should leave the link and driver running for any call that outlives its wait, and the last call to leave the device should shut them down. After that, the camera should open again normally.

Right now close_ctx waits for the calls to leave, logs "api wait timeout" if some are still there, and then calls tarvo_ll_dev_close and the driver's uninit op whether or not calls are still there. Only after that does it decide between freeing the context and parking it in g_orphans. On the timeout path it already defers free_ctx to reap_orphans, which the last call leaving the device runs. The link and driver teardown, though, still happens under the late call. So the comment that says the link goes after the calls have left is only true on the normal path. A callback that flips a filter or decodes a frame after close returns would touch a driver that has already been uninitialised.

The fix is to apply the same deferral to the link and the driver. I'll move the two teardown steps into a helper, close_link_and_driver, and call it in two places: on the non-late path just before free_ctx, and in reap_orphans for each orphan in done, before its free_ctx and before the record is freed. I don't want an extra state flag marking whether the link was already closed. That would add a second ownership rule, when the orphan list already gives a single point of final release. The order matters: the link and driver have to go while the context is still alive, because they are reached through it. close_ctx may also reap straight away if the device went idle after it queued the orphan. That path now also closes the link, which is correct. The null checks on drv, ops and uninit stay the same.

The test should hold the first frame callback until tarvo_dev_close has returned and confirm that the timeout message was logged. The callback then calls filter_enable on the driver and expects it to succeed. After the late call returns, the camera should open again. That shows the late call closed the link and stopped the driver as it left.